Several messages in the STM32 ISP dialog have typos and bad grammar. One says "Can not open the specified file!". Another says "Finish pramgramming STM32 successfully!", and a third says "Finish reading STM32 successfully!". These look unprofessional to users and probably carry over into the translations. The wording should read "Cannot open", "Finished programming" and "Finished reading". The tests should expect the corrected text.

Today the STM32 ISP tests pin the flawed strings exactly. One validation case expects "Can not open the specified file! (No such file or directory)". The programming and reading runs each check that the last log line is "Finish pramgramming STM32 successfully!" and "Finish reading STM32 successfully!". The strings themselves probably live in a message table that tr_id or a translation catalogue looks up. I need to fix them at that source, not just in the dialog, and the English catalogue entries probably have to change too. I still need to check whether the Chinese translation keys off the English text, since a changed source string could leave it unmatched.

The same wording clean-up goes through other dialogs as well, such as the close-sessions question and the "Quarkle Manager" title. So I am treating this as one sweep and not a one-off. The tests should compare the corrected text verbatim. They must keep the "(No such file or directory)" suffix, and they must still check that the programming success line is coloured green. The dialog's behaviour stays the same; only the text changes.